When formula-search is interrupted by Ctrl-C, killed with SIGTERM or loses its terminal (SIGHUP), the temporary files of the search stay behind. The search should keep its temporary files in a per-run folder that is removed both at a normal end and on those signals. That way a run that is cut off leaves no litter behind.

Right now formula-search's main checks the image and then goes straight into platform::SetFormulaSearchSettings and the search. Nothing owns the search's temporary files, so a signal ends the process with the files still on disk. The host tool already solves this with its own signal pipe and a mkdtemp folder. That logic is moving into a shared cli::RunFolder, whose watcher thread stops the worker, removes pending files and the folder tree, and exits with 128 plus the signal number. I will use that class rather than copy handlers into this tool.

I create the RunFolder with the prefix "formula-search-" after the PNG check and before the settings are applied, so an early exit from a bad argument makes no folder. Its constructor throws std::runtime_error, for example when TMPDIR is relative and the current folder is unknown. I catch that, print it with the "formula-search:" prefix and return 1. I hold the folder in a unique_ptr so it lives until the end of main and its destructor cleans up on a normal return.

A test should check three things: no folder is left after a normal run, none is left after SIGINT, and the exit status after SIGINT is 130. It should also cover a bad TMPDIR, which should give a message and status 1.